The project's functions follow two naming styles. Functions in the access-token code, and many elsewhere (the print service, the options dialog, the test helpers), start with a capital letter, while Qt and the rest of our code use lower camel case for functions. Readers can't tell a type from a function at a glance, and new code keeps copying whichever style sits nearby. I want every function name in lower camel case, with types still capitalized, and no change in behaviour. The token is still hashed, still checked and still migrated from plain text exactly as today.

In the access-token namespace, the private helpers Derive and Same and the public Stored, Matches and Load are all capitalized. Stored builds the "pbkdf2:" salt-and-hash string. Matches accepts anything when nothing is stored, compares plain text when the prefix is missing, and otherwise derives again with the stored salt. Load reads the token from config.ini and, if it is written there in clear, tries to replace it with its stored form. The fix is a rename to derive, same, stored, matches and load. Each body stays as it is.

One point needs care. Load keeps its result in a local variable called stored. Once the function itself is named stored, that local would shadow it on the very line that calls it, and the code would not compile or would read badly. I'll rename the local to hashed. In matches, the parameter is also named stored, which hides the function inside that body. matches never calls stored(), so it is harmless and I'll leave it, as the header already documents it. Renaming the function to something else to avoid the clash would break the plain convention, so adjusting the local is the better choice.

The header declarations must change with the definitions. So must every caller: PrintService::start calls load, and OptionsDialog::saveOptions calls stored. The same convention applies project-wide, so the print service, the dialog's group and select helpers, Guarded::connect, ServiceProtocol, TaskQueue's signals and the test helpers get the same treatment. Any remaining capitalized callers probably still need a search, since a stale name only shows up as a build error. No behaviour should move, so the existing tests need no new cases. They should still cover three paths: a hand-written token being replaced on load, a stored hash matching the right token and rejecting a wrong one, and an empty store accepting every client.